The C++ sources, tests included, are formatted unevenly. Many lines run far past the project's 120-column width: long SQL insert statements, QStringLiteral messages, QTest::newRow data rows, macro bodies and one-line override bodies. Other statements are wrapped by hand even though they fit on one line. This makes diffs noisy and the code hard to read side by side, and every editor wraps it differently. I want the whole codebase laid out in one consistent, tool-reproducible style at 120 columns, with no change in behaviour and every test passing exactly as before.

In this GUI test file the helpers addWebRow and addMailRow pass their INSERT statements as single string literals well over 120 columns. The QVERIFY2 check on the "Конец периода" calendar error is also too long, as are two rows of the month-choice data table. The QCOMPARE calls on CheckDetal against texts::kMailSections and texts::kWebSections go the other way: they are split over two lines although they fit on one. The other files are similar. They have backslash-continued macros aligned to a narrow width, long byte-array log fixtures, a chained .arg() call on one line, one-line override bodies, and a constructor initializer list crammed onto one line.

The cause is plain hand formatting with no single rule behind it. No width or style is applied the same way everywhere, so each author's habits show. I don't want to fix this by picking out the worst lines by hand. That would leave the next change free to drift again. Instead I'll run the project's formatter over every source file, so the layout comes from one configuration: 120 columns, initializer lists broken before the comma, continuation backslashes aligned at the right margin, and function bodies too long for one line expanded into braces. The result is mechanical and repeatable, and reviewers only need to check that nothing but whitespace and literal splitting has moved.

The one place where "only whitespace" is not literally true is string literals. The formatter splits long literals into adjacent pieces, for example the two INSERT statements here, the kTrickyHttp log lines, and the INSERT in the other test's insert helper. Adjacent literals are joined at compile time, so the SQL and the log bytes stay the same provided each break falls inside the text and adds no characters. I need to check each split: "(?, ?, ?, ?, ?, " followed by "?, ?, ?)" must still read as eight placeholders with the same spacing, and the escaped bytes in the HTTP fixture must not be cut in the middle of an escape sequence. A break just before "5000000000" or "http://" is harmless. The Cyrillic literal in QVERIFY2 is not split, only moved onto its own line, so its text stays the same.

Macros deserve a look too. The formatter realigns ZARVUM_OPEN_ENGINE's continuation backslashes, and I must make sure the final QSKIP line still carries no trailing backslash and that no stray whitespace follows any backslash. QTest data rows with streamed operators are wrapped before the first "<<". That only changes layout, since the row names and column values stay as they are.

Nothing beyond formatting should change. I won't touch identifiers, logic, test names or expected values, even where a tidy-up is tempting, so the change stays easy to review and bisect. The formatter will probably reach other files that aren't in front of me now. That is expected, as long as each is whitespace or literal-split only.

For verification, every existing test should pass unchanged. That covers the GUI tests on date entry and user lists, the SQLite-versus-PostgreSQL comparison on the tricky and steady logs, and the import grammars whose insertStatement text is now wrapped. Those tests are what pin down that the rewrapped SQL and fixtures are byte-for-byte the same. Running the formatter a second time should produce no edits. That is the check that the style now holds across the whole codebase.